The main window can't take back a mistake. Any edit to a panel or a change to the destination list is final until the project is reopened. I'd like a single undo/redo history covering both, with its state reflected in the title so unsaved work is visible. There should also be a "Verificar Projeto" check that lists problems and jumps to each one, and that runs before writing to the pen-drive so a broken project isn't exported. Three smaller gaps matter too: quick access to recently opened projects, a persistent LED zoom, and a work area that scrolls instead of hiding the editor's footer.

Right now the main window has the project actions (new, open, save, print, transfer, back to selection), the buttons that go with them, and ConfirmarEditor, which asks about an editor's pending text. Nothing records what changed, so a user can't step back. The only sense of "unsaved" is mProjeto->Alterado, which a save resets. The work area holds the editor directly, so a small window squeezes it. The number column's width is a fixed design value.

The history needs to be shared: edits inside the panels and operations on the list both push onto one stack. I'll create a QUndoStack owned by the window, cap it at 200 steps to bound memory, and hand it to each editor as it is created, along with the undo/redo actions. List operations become TableCommand objects made of TableStep entries. A whole-table snapshot per operation would be simpler, but it costs memory on every edit. Instead, MudarLinhas records only the rows of the given numbers before and after a change, and RegistrarPasso keeps the steps an operation takes itself. AplicarPasso replays a step in either direction. RetratoTrabalho and RestaurarTrabalho capture the surrounding work state that a command is opened with.

Commands can nest, because one operation may call another. So I'll track a depth counter with a single open command. An inner open joins the outer one, and only the outermost close pushes it, and only if something actually changed. The ComoComando template wraps this: if the operation throws, the command is discarded and the exception rethrown, so a failed operation never leaves half a command on the stack.

There are several edge cases. A new project, an opened project, and adding panels must all clear the history, because its steps describe panels and rows that no longer exist. A save keeps the history but marks the stack clean. That way undoing past the save shows the project as modified again, and the title follows through indexChanged and cleanChanged. TrabalhoNaoSalvo has to count both the project and the editors. The undo and redo tool buttons keep their texts in mTextoDesfazer and mTextoRefazer so AtualizarAcoesHistorico can label them with the step they would apply.

For the check, VerificarProjeto builds a CheckReport and MostrarVerificacao shows it. In the before-saving mode, VerificarAntesDeGravar returns false when the user stops the export. AbrirAchado moves the editor to the finding's number and slot on its panel. The dialog runs through the ExecutarVerificacao function object so tests can answer it without a modal loop. Alongside this, LembrarProjeto records paths on open and on successful save. A tool-button menu lists recent projects and AbrirRecente opens one after the close question. CaminhoProposto starts file dialogs in the project's folder, or in the last project's folder. MudarTamanhoLed and TamanhoLedNormal set the LED size on every panel and keep it in the settings. A QScrollArea sits inside the work area, and a GridColumnFit fits the grid's columns after MontarColunas. MontarColunas should now compute its spare width from the viewport and the designed first-column width.

Tests should cover the following. Act_VerificarProjeto sits among the project actions and Btn_VerificarProjeto stays hidden without a project. An edit followed by undo restores the rows and the title's modified mark. An operation that throws pushes nothing. Nested commands produce one step. Save makes the stack clean without emptying it, while new or open empties it. A refused check stops the export.